Constructing a pellwire Reply copies its status, HTTP status, HTTP headers, continuation token and token-reissue result, even when the caller owns temporaries it no longer needs. Building a reply from a parsed message should move these values into the Reply instead, so header maps and strings are not copied needlessly on every reply.

Right now the Reply constructor takes Status, the shared_ptr httpStatus, the multimap of headers, the continuation token, the reissue result shared_ptr and the payload all by const reference. The constructor body probably copies each into a member, so the header map and token string get deep-copied. In buildReply, status, continuationToken and headers are locals declared const and are never used after the make_shared call. So the copy is pure waste, and the const also blocks moving. Because the header map is built per reply, this copy happens on every reply.

I will switch the constructor to take these parameters by value, and the body should move them into the members. That body still needs a look so it actually uses std::move. A single by-value constructor is simpler than adding rvalue-reference overloads. Callers passing lvalues pay one copy, the same as now, plus a cheap move. In buildReply I drop the const and std::move the locals in. context.typedPayload and context.id still come from the context, and the id stays a string_view. Other places that construct Reply should still compile unchanged, but any that own temporaries could move too. A test should check that a parsed reply keeps its status, HTTP status, headers, including duplicate keys, and its continuation token after construction.